Receivers currently have two ways to learn that a channel has ended: the close marker, and a separate "disconnected" result when every sender has gone. The close marker should be the only end-of-stream signal a receive or a select reports, for both the rendezvous and the bounded-ring queue.

Today Rendezvous tracks `senders_gone_`, which is set by `disconnect_senders`. That call wakes every registered receiver. From then on, `try_recv` reports `RecvStatus::Disconnected` once nothing is claimable and no marker has been taken, and `register_receiver` reports "ready" for it. `BoundedRing` does the same on an empty ring. `select`'s `finish` turns that status into `SelectStatus::Disconnected`. So a receiver can end in two distinct ways. I want the end of a channel to mean only the close marker: after the marker is taken, every receive keeps getting `{Message, nullopt}`. So I am dropping `senders_gone_` from the receive path and from the readiness test in `register_receiver`, and removing `disconnect_senders` from both queues. Only `disconnect_receivers` stays.

An empty queue with no senders left now just reports `Empty`, and a parked receiver waits for the marker or its deadline. Sender teardown therefore probably has to post the marker; that still needs a look. The shared queue interface, the header, any remaining uses of `RecvStatus::Disconnected`, and the comments about waking on disconnection need checking too. Tests should pin down three things. `try_recv` with no senders gives `Empty`, not `Disconnected`. `register_receiver` returns false there. Repeated receives after the marker keep yielding the marker.